If the bell program stops and is started again on the same day within the minute of an entry that already rang, for example after a crash, it rings that entry a second time. Whatever a run earlier that day rang or silenced should count as done: a restart must not ring it again, and the day's log should still hold exactly one row for each entry. This matters because a duplicate bell disrupts the schedule and leaves a misleading log.

Today, when a Bell starts and calls reloadPlan, the engine loads the plan with no memory of earlier runs. If the restart falls inside the minute of an entry that a previous run already rang, the engine has no way to tell that the entry was dealt with, so it probably rings it again. The ring log already records what happened: each row carries a planTime and a sound. So the log for today is the natural source of truth. Keeping some separate state file would only duplicate what the log holds.

My plan is to read today's rows once, while m_startLoad is still Waiting and before m_engine->reloadPlan runs. For each row with a non-empty planTime, I tell the engine that entry is dealt with through recordDealtWith, passing dayNumber(now), the planTime and the sound. Doing it only on the start load means later reloads don't keep rereading the log. If rowsOn fails, I return quietly, because the writer already reports a log it cannot use. Rows with an empty planTime are skipped, since they are not tied to a plan entry. Rows logged as silenced or as 未运行 also count as dealt with, which is right: a silenced date stays silent after a restart.

The test everyEntryLoggedOnceAcrossStarts currently restarts at a fixed 09:30 and checks a single instant. I am moving the restart time into each Case, with 09:30 as the default. The restart run now lasts 20 s, so the new case covers the real risk. That case rings 08:00 in a first run from 07:59:50 to 08:00:10, then restarts at 08:00:15 and runs to 08:00:35. The expected log must show a single 08:00 rang row and nothing more.